When the end-to-end setup tests run as root, the test folder is always made inside the build tree. The test user may not be able to reach it there, depending on the build tree's permissions. Callers need to be able to say where the per-process folder goes, with the build tree kept as the usual place.

Today MakeE2eDir leaves the terminal and builds the folder path from SETUP_TEST_BINARY_DIR, the prefix and the pid. It makes the folder with mkdir -p and points ODBCSYSINI and the related settings at it. The build tree is hard-wired. The setup test that runs as root needs the folder somewhere any user can read, such as /tmp, and the build tree's own permissions can block that. The smallest fix is a base parameter that defaults to SETUP_TEST_BINARY_DIR. Existing callers keep their behaviour unchanged, and only the root case passes "/tmp". I would rather not add a separate helper or an environment switch, since the caller already knows whether it is root.

The config test has to change too. Under /tmp it needs a more specific prefix, so it does not clash with other users' folders. It also has to copy the driver and its message files into a lib folder inside the folder and point odbcinst.ini at that copy. The other callers of MakeE2eDir probably need a check that they still compile with the default. A test should make sure that, as root, the folder sits under /tmp and the test user can read the driver copy there.